Pictures are uploaded with every mip level even when they are only ever drawn much smaller than their full size, such as full-screen menu pages on a small back buffer or message pictures at half the screen. That wastes decoding time and device memory at start-up. Keep only the levels that are actually sampled.

Right now loadTexture takes only a name and a path, and decodeAhead only a list of paths. Neither knows how large the picture will appear, so every level of the source image is decoded and uploaded. A 1024×1024 menu picture shown on a 640×480 back buffer never samples its top level. The back buffer size is fixed for the whole run, so each caller can state the largest size it draws at. I plan to give both entry points a DrawnSize argument that defaults to empty, meaning the full chain is kept, so existing callers keep their current behaviour. The largest size at which a picture may be drawn is the only thing that matters here, and it is known per caller, so the caller passes it rather than the manager guessing.

The texture must still report its original width and height, because drawing code positions the picture by them. The read-ahead path and the load-from-file path must trim in the same way. A test should load a 1024×1024 PNG drawn at 640×480 through both paths. It should check that the top kept level is 512 wide with 9 smaller levels, and that width() and height() stay 1024. The callers in Menu, MenuControls, MenuIntro and the Game message pictures need to pass their sizes.